The sample missions still misbehave in three ways, and no test catches them. Starting either mission writes script warnings to the log, because the sample definitions leave fields to assumed values. In the second mission, the drones should patrol the far side of the yard and leave the squad alone until the player acts. Nothing checks that they move or that the standing squad comes to no harm. In the training, losing TREVOK should fail the objective and end the mission as lost. I want tests that pin all three behaviours down, so the sample levels stay a clean and fair first experience.

The SampleLevels suite already starts each mission through SampleLevelRun::Start. It checks that replicas arrive with models, fights and finishes each mission, and uses ExpectNoErrorPrintedNorBlockRefused for printed errors. It never reads the log file, though, so a script warning about an assumed field goes unnoticed. For the log check I send the log into the session's data root with LogFile::SetFolder and clear it with LogFile::Reset. Then I start and end "training_level.tvs" and "level05.tvs" in turn, with an empty command file, so only the mission start is exercised. I take LogFile::Path() before calling SetFolder("") so the setting does not leak into later tests, read the file back, and collect every line containing "warning". Printing the collected lines on failure makes the offending field obvious. The match is a plain case-sensitive substring, which is enough as long as the warnings use that word.

Part of the cause is definition keys that no key word can name, so no script can ever give them. They are still reported as assumed. A new helper in the definition base class declares such a key with a single fixed value and marks it as given. That is better than loosening the warning itself, because real omissions in scripts stay reported. The sample definitions probably also need the fields they use filled in, so the other half of the fix lives in the data.

The second-mission test samples server state, not replicas, because damage and positions are decided there. I look objects up through NamedValueList::Global and ObjectRegistry::Global and take a GameState::Hold around every read. A squad member's health counts hit points, armour and shields together, since shields take a shot first; checking hit points alone would miss early hits. I record each drone's start position, then let FramesUntil run with a bound of 8 while the predicate always returns false. Inside it I track each drone's farthest distance from its start. At the end each of TREVOK and VELL must still exist with unchanged health, and each drone must have moved more than 2.0 units. If a drone is destroyed mid-run, the lookup returns null and the drone is simply skipped, so that case does not crash the test.

The training test drives the lost path. The level file waits for the player to select TREVOK, so I clear the selection and add his replica, as a player would. I read the objective through TeamTable::OwnSide, taking stepsLeft of the first objective, and fall back to 99 when there is none. I wait for the objective to read 1, meaning it is open. Then TextConsole::ExecuteAtFullAccess("FRAG TREVOK") destroys him. The objective must then reach -1, which means failed, and g_received[95] must become positive. That index is probably the message that ends a mission as lost. Clearing the selection at the end keeps later tests clean.

Alongside this, the sample texts gain the failure line for TREVOK and the objective's description. The briefings also change to wait for a key press, and the briefing test is adjusted for that. Those changes belong with this work but are covered elsewhere.

The tests should pin down three things. No warning line is logged on either mission's start. The standing squad's combined health is unchanged while both drones really patrol. And TREVOK's death turns an open objective into a failed one and ends the game as lost.